Every syntax highlighter's private Dispatch repeats the same opening: step over a line break or end of line, then read the unit at Run. Each copy can drift from the others. I want that shared rule kept in one place so all highlighters treat breaks and line ends the same way.

Right now TVeHTMLSyn::Dispatch and the matching functions in the Java, Perl, Ruby, SQL, JScript, Python and XML scanners all start by calling StepOverBreak, return if it took the token, and otherwise read fLine[Run] into c before switching on it. HTML calls Dispatch from two places, the default branch of ScanToken and TextProc when it hits the line end, a control unit or '<'. So the break handling is duplicated across every language. I'll move it into the base class as a non-virtual DispatchToken. That function runs StepOverBreak and only then calls a virtual Dispatch(char16_t c), so each language keeps just its switch on c.

A virtual hook in the base class fits better than a helper that each Dispatch has to remember to call. Dispatch can never be entered with a break or NUL, and the base-class comment on Dispatch makes that clear. In HTML, ScanToken and TextProc switch to calling DispatchToken, and the header declaration changes to Dispatch(char16_t) final. The same swap happens in the other languages. Behaviour should stay the same. A test should check that a CR, LF or NUL reached through TextProc or the default branch still comes out as the break token, and that text and tags around it tokenize as they did before.